The host's progress window has no way to learn how a read or write transfer ended. A cancelled, failed or stick-less transfer therefore looks the same to the host as a finished one. Read judges success only by whether the plugin filled its data, and Write returns nothing. The host should learn each transfer's result so it can tell a finished transfer from one that did nothing or failed. Windows built for the existing contract must keep working.

Today the host-side ProgressWindow hands the export a TovaluProgressWindow that carries only hide, set_status_text and repaint_status, stamped with TOVALU_PROGRESS_WINDOW_MAGIC. Nothing flows back about the outcome. HostSession::Read checks only the kPluginFilled flag, and Write has no answer at all. The missing piece is a channel from export to host. I will add a transfer_ended callback to the struct, set after the existing fields, and mark windows that carry it with a second magic, TOVALU_PROGRESS_WINDOW_MAGIC_RESULT. I could widen the struct under the old magic, but a caller built against the old layout has no such field, so the plugin could read past the end of its object. With a new magic, the plugin's constructor accepts both values, and its ReportResult calls back only for the new magic and a non-null pointer. The header comment documents what 2, 1 and 0 mean.

On the host side, the TransferEnded trampoline stores the value in an optional. HostSession clears it with ForgetTransferResult before each transfer. Otherwise a stale result from an earlier run could be read as this one's, and an export that ends by an error, without calling back, leaves it nullopt. Read then requires the result to be kTransferDone as well as the filled flag. Write now returns bool. Callers of Write probably need a look. The recording test window needs the same six-field layout. Tests should cover three cases: the result arriving once, no call under the old magic, and nullopt surviving an errored export.